When a data file can't be opened or saved because the name is a folder, a FIFO or a device, the reason is always given in hard-coded English. This happens even when the user interface is in another language. Both the open and save messages should give that reason in the user's chosen language, the same way in the GUI and the command line.

Today OpenFailureText fills the FileOpenFailed text with the path and whatever string sits in result.detail. For an odd file, that detail is the English phrase NotARegularFile produced. Save failures are built separately at each call site from FileSaveFailed and detail. So the reason stays English whatever the language table says. The table can only translate the reason if it knows what kind of odd file it is, and it can't know that from a string. So I record the kind as OddFile on FileResult, and I keep the English in detail for callers that still read it.

In this file I add FailureReason. When result.odd is not None, it looks up the translated text through ReasonTextOf. Otherwise it falls back to the system detail. OpenFailureText and the new SaveFailureText both use it, so the GUI save path and the CLI read command share one wording.

FailureReason is defined after OpenFailureText calls it, so it needs a declaration in the header. ReadOrComplain and FileCommands::Save switch to these helpers.

A test should give a FIFO or a folder to open and save under a non-English table and check that the translated reason appears. It should also check that a plain permission error still shows the system text.